When an image layer uses a bottom-left origin and also has a horizontal brick shift, the shift is probably applied to the wrong rows of repeats. Counted from the bottom, the first row of repeats should stay in place and only alternate rows should shift. A region exactly one repeat tall should show the image unshifted. The bottom-anchored placement of repeats must stay as it is.

The existing bottom-left-origin test only covers a 4-by-3 region with no shift, where the last repeat ends at the bottom edge and the picture reads CDCD, ABAB, CDCD. Nothing tests how a brick shift combines with that origin. My guess is that the shift parity is still counted from the top row of repeats. If so, a region one repeat tall would get the shift on its only row, even though that row is the first one counted from the bottom. I need to check how the repeat renderer picks which rows to offset and make that parity follow the origin. The parity should come from the bottom-anchored repeat index, not from the visible row order.

Rather than add a second near-identical test, I'm turning this one into a small table of cases with a name, height, shiftX and expected picture. SCOPED_TRACE labels each case. The first case stays the unshifted one-and-a-half-repeat case, so the bottom anchoring remains pinned. The new case is height 2 with shiftX 1 and must read ABAB, CDCD with no offset. That is the simplest case where counting from the top and counting from the bottom disagree.